In the settings window, picture quality and display size are plain number boxes. The display size shows a bare index, not a resolution, and nothing tells the user what a quality number means or which presets use it. The naming controls are also unreliable: the "keep name" choice and the text position do not reliably reach the settings, and controls that have no effect stay enabled. The custom-folder line shows the wrong path. The display sizes should be listed as resolutions, and the quality levels should be labelled. Naming choices should update the example and the proposed name, and controls should be greyed when they don't apply.

Today `SettingsController` binds `jpegQuality` and `displaySizeMode` as `QSpinBox`es. The `bindValue` lambda writes `qint64(value)` into the model on `valueChanged`, and `refreshFromModel` writes the value back under a `QSignalBlocker`. For display size, that value is an index into `displayWArray`/`displayHArray`, so the user sees "7" where they should see a resolution. For quality, the number carries no hint of which end is small and which is sharp, or which presets use it. `saveOptimizedFileNameMode` and `namingAddTextMode` are not among the controls this constructor binds or `refreshFromModel` sets. So the naming combos probably never reach the model, and the example and proposed name ignore them.

I'll turn both spin boxes into combo boxes and fill them in the constructor, before any connections are made. Filling first means the `currentIndexChanged` fired by the first `addItem` reaches no handler, so nothing stray is written to the model. Display sizes need no special handling. There is one entry per `kDisplaySizeCount` slot, labelled "W × H", so the combo index is the model value and the existing `bindIndex`/`setIndex` helpers serve as they are.

Quality runs from 1 to 10, and I keep the offset in named constants instead of scattering "+1". Writing goes through `setJpegQuality(kLowestJpegQuality + index)` and refreshing through `jpegQuality() - kLowestJpegQuality`. A model value outside 1–10 would give an out-of-range index, so I should check how `setIndex` copes with that. Each level's label gathers three things. The lowest level gets "smallest file" and the highest gets "best pictures". Every fixed preset whose `jpegQuality` equals the level adds its name, taken from `imageOptimizationMode`'s item text so the wording matches that combo. That gives labels like "7 (Screen, Mail)". To find which preset uses a level, I need the preset values as data rather than buried in the `switch` of `setImageOptimizationMode`. So the model gains a `kFixedPresets` table, and the setter reads from it too, which keeps the labels and the behaviour from drifting apart. The form file must also declare these two widgets as `QComboBox`, and the UI test that called `setValue(9)` must use index 8.

The naming combos get `bindIndex` and `setIndex` like the other modes. For enabling, the rule is that only a different target folder may keep the input's name. So `saveOptimizedFileNameMode` is enabled only when `optimizedFileIsCustomTargetPath()` is true. The text field, its position combo and the sample label are enabled only when `namingModeIsCustom()` is true. The folder line currently shows `visualCustomTargetPath()`, which reads wrongly against a folder list that already names the input's folder. I'll show `customTargetPath()` instead and grey it out when the input's folder is chosen, rather than hiding it.

One edge case matters. With "keep name" selected and a custom folder, switching back to the input's folder must not keep the name, because that would overwrite the input. The model probably forces the name mode back to adding text, since the expected proposed name returns to the suffixed one. I need to confirm the model does this, because the controller only mirrors it.

Tests should pin down several things. The twelve size labels must appear in order, and each index chosen must become the custom display size. Each preset must select its size entry. There must be ten quality entries with the exact labels at 1, 7, 8 and 10, and plain numbers elsewhere. For naming, typing text and moving it before or after the name must change both `sampleName` and the proposed file name, and keeping the name must change the proposed file name. The enabled states must follow the folder and name modes at each step.